The freetext and wireless message editors each carry their own copy of the same pager-box logic. One formats the pager number to three digits and the other refuses an empty box with a message. Keeping the copies in step is error-prone. The pager box should behave exactly as it does now, with each dialog keeping its own wording, but it should be defined once so every message editor treats it the same way.

Right now KS_PPM_MessagesFreetextAdd::txtUserID_Validate rewrites txtUserID as its FieldNumber zero-padded to 3 digits. CheckFields accepts the box when its trimmed text is non-empty. Otherwise it shows a critical OK message, puts the focus back on txtUserID and returns false. The wireless editor has the same two bodies, and only the message text differs: "Pager is not valid. Please confirm Pager No." against "Pager No is not valid. Please confirm Pager No.". Both editors derive from MessageEditDialog, so I'll move the logic there as two static helpers, FormatPagerBox and PagerBoxFilled. Each takes the QLineEdit, and PagerBoxFilled also takes the message, so each dialog keeps its own wording.

The base class also needs the QLineEdit include and the header for ShowMessage. The behaviour must not change. A test should check that an empty box formats to "000", that whitespace-only text still fails the check, that each dialog shows its exact message, and that the focus returns to the box.